Today the server looks for the game only as molfo in its own folder. It has no default for the browser page. That works in a build tree, but not once the server is installed from a package. There the server sits in sbin/, the game in games/, and the page under share/molfo-server/page, so users must pass --game and --page by hand. The server should find the game and the page where the build or the package put them. It should still fall back to molfo beside itself, and the --game and --page help should say what the defaults are.

Right now main sets o.game to OwnFolder() plus "/molfo", and o.page has no default at all. The --game help text only mentions molfo beside the server. That path holds in a build tree but not in a package layout, where the server is in usr/sbin and the game in usr/games. I want a small helper in the options file, FindBeside. It takes the server's folder, a colon-separated list of relative candidates, and whether a directory or a regular file is wanted. It returns the first candidate that exists, joined to the folder and lexically normalised, or an empty string when none does.

The candidate lists come from build-time macros, MOLFO_GAME_FROM_SERVER and MOLFO_PAGE_FROM_SERVER. That way the build system, not the code, decides the layout; those definitions still need a look. If no game is found, main falls back to own + "/molfo", so the start-up error still names a concrete path. The page stays empty when nothing is found. I use std::filesystem with an error_code so that a missing or unreadable path simply doesn't match instead of throwing.

The edge cases in the parsing loop are empty segments from a leading, doubled or trailing colon, which are skipped. An empty list yields nothing. The type check matters because a build folder named molfo.d or a stray file where the page should be must not be taken.

A test should build a fake root with usr/sbin, usr/games/molfo, the share page folder, a plain file in share, and build/molfo.d. It should check:
- the candidate order either way, and leading empty segments;
- that a folder never counts as the game, and a file never counts as the page;
- that a miss returns an empty string.

The help strings for --game and --page should mention the package paths.